The trailing comments on the TextLabel member declarations are not aligned the way the project's formatter wants. The ClipRect comment and the comments on Lookup, TextDataOffset and MaxCharacters sit at inconsistent columns. The declarations should match the formatted style so that formatting checks pass and future diffs stay clean.

In TextLabel, each trailing comment follows its member by a fixed two spaces. That ignores the formatter's rule of aligning comments on consecutive lines into one column. ClipRect's comment sits two columns left of the ScaleX comment below it. Lookup, TextDataOffset and MaxCharacters form a run whose comments also start at different columns. Probably a formatter such as clang-format with trailing-comment alignment flags these lines, and any later edit nearby would pull in unrelated whitespace noise.

I change whitespace only. I pad ClipRect so its comment lines up with ScaleX. I pad Lookup and MaxCharacters to the column set by the longest declaration in that run, TextDataOffset. No types, default values or comment wording change, so behaviour stays the same. Aligning by hand would drift again, so I match what the formatter emits. The check that matters is that running the formatter over the file afterwards produces no further changes.